When an UPDATE with a WHERE clause has no existing index that serves the condition, and automatic index creation is on, the engine builds a temporary index over the whole table just to gather the rows. That keys every record of the table for a single pass over only some of them, which is wasteful on large tables. The rows still have to come in the order that index would give, because that order decides which change comes first and so whether a changed unique key collides. The wanted outcome is the same row order and collision behaviour without building the full temporary index.

Today FindBestIndex deduplicates and sorts the ratings, looks for an existing index, and if none fits and Services()->AutoCreateIndexes() is on, it calls Relation.CreateTempIndex with the ideal definition it has worked out. UPDATE reaches that path through target->AppendBookmarks with the condition, so the full index gets made as a side effect of choosing. I want to separate the choice from the making. I'll split it: ChooseIndex does everything FindBestIndex did but hands the ideal definition back in a Missing out-parameter instead of creating it, and FindBestIndex becomes a thin wrapper that calls ChooseIndex and creates the temp index only if Missing is set. This keeps every existing caller of FindBestIndex behaving exactly as before, and I only clear Missing at entry so early returns leave it empty.

For the UPDATE side I also need index bounds and keys for a definition that has no index file yet. CalculateIndexInfo currently takes an IndexNo and reads the definition from GetIndexFile, so I add an overload taking a TZelSortDef directly and make the IndexNo form forward to it. The UPDATE code can then check CheckIndexDefinition, compute bounds with CalculateIndexBounds, and confirm both the lower (RecordNo 1) and upper (INT32_MAX) keys can be built; if any of that fails it falls back to plain record order, since a failing make or an unstorable bound would have given no range anyway. Otherwise it keys only the passing records during the scan and sorts them as the index entries would be. The record-key and key-taking helpers that now sit privately in the static-set code need to move somewhere shared, probably with the entry sorter.

Tests should pin that an UPDATE whose condition needs a temporary index yields rows in index-key order (equal keys by record number), that no temporary index is left created, that unique-key collisions fire the same as before, and that the IndexNo overload of CalculateIndexInfo is unchanged.